When the computer's playback is routed through KORVANE to the built-in output on PipeWire, the route's filter also gets "to KORVANE FL/FR" ports, even though nothing ever writes KORVANE's playback. That invites a loop through KORVANE. The route should link only the streams its callback actually reads or writes.

Today the system route's filter node exposes every port of the aggregate. Alongside "from KORVANE FL/FR" and "to Built-in Output FL/FR" it also has "to KORVANE FL/FR", because the platform runs every stream of the aggregate for the IO proc. The callback never writes KORVANE's playback, so those ports only create a possible loop. The cleanest fix is in the route code: tell the platform, via kAudioDevicePropertyIOProcStreamUsage, which streams hold the channels the callback uses. To do that I need per-stream channel counts, so I'm splitting deviceChannelCount so it sums a new per-stream reader. I could hide the ports on the PipeWire side instead, but the route knows its channels, and platforms without the property behave as before.

The PipeWire route test should then expect exactly the four used ports, with a message saying why KORVANE's playback is absent.